Loading large report templates spends too much time setting attributes. Every attribute of every element is looked up again by name. A dotted name such as Fill.BackColor or Font.Name is looked up once more for each sub-object it passes through, even though sibling elements of one class usually carry the same names in the same order. I want this per-attribute work cut down substantially. Results must stay exactly as they are, including when siblings differ: one memo may have a brush fill, the next a gradient or glass fill, and FillType may come before or after the Fill.* attributes.

Today XMLToObj scans the attribute text and calls SetAttribute(obj, name, value) for each pair. SetAttribute first handles the one-letter compact names (l, t, w, h, u, x) for TfrxComponent. Otherwise it loops: Action(cls, name) finds the ClassActions for the object's class, using lastActions_ as a one-entry shortcut, and looks the name up in an unordered_map filled from ResolveAttribute. If the action is Descend, it fetches the sub-object, cuts off the consumed part of the name, and repeats the lookup under the sub-object's class. So one attribute costs a string hash and map probe per segment, and the class search repeats as the walk moves between classes.

The map key is only the leaf class plus the remaining name, so nothing remembers the whole walk. I want one entry per full attribute name, stored for the element's class. It would hold the chain of properties to follow, the final action, and the class each sub-object had when the name was first resolved. Because siblings tend to repeat the same attribute sequence, I also keep, per class, the entry seen at each attribute position. Most lookups then become a single string comparison at the current index. Only on a miss do I fall back to a small open-addressing table kept at most half full. I fetch the per-class record once per element instead of once per attribute. I stop recording positions at index 256 so a strange element cannot grow that vector without limit.

The danger is that a cached path describes one element's sub-objects, not every sibling's. Fill is the obvious case: its class depends on FillType, and FillType can come before or after Fill.* on a given element. So every time I replay a path I re-read each sub-object and compare its class with the recorded one. If they differ, I resolve the rest of the name from that sub-object the uncached way, using the stored offset to take the right suffix. While building an entry, if a sub-object on the way is null, I return nothing and cache nothing, so one empty sub-object cannot poison the entry for later siblings. The caller then takes the slow path. Whether the slow path behaves exactly as the old code did for a null sub-object still needs a look. During replay, a null sub-object just ends the attribute.

I am not simply adding a full-name key to the existing unordered_map. That would still cost a hash per attribute and would not use the repeated ordering. The slow path calls ResolveAttribute directly without caching. That is acceptable because it only runs for the unusual cases above.

In the header, the unordered_map include and the StrHash and ActionMap types go away. ClassActions needs entries, table and order fields, and the declarations change to match. I split the one-letter handling into its own helper that reports whether it handled the name. That keeps the old fall-through for other letters and for non-components, and a u or x on a non-memo component is still consumed silently.

The test should load several TfrxMemoView siblings with brush, gradient and glass fills and with FillType at different positions, including Fill.BackColor before FillType. It should check that each fill and font value landed on that element's own sub-object and that no errors were recorded.